When the results report or the summary cannot be written out, for example because the device is full, the run returns status 38, but the run log still records the run as completed, with no error and no reason. Anyone reading the run log is told a failed run succeeded. The run log's final status should match what the caller receives: a report that could not be written must show as an error in analysis on the run log, with the failing file and the reason. Each file should otherwise get the same records as today.

Today ENDRUN writes the final status to the run log first: a blank record, the status texts, any FAILTXT details, then a flush and the EXETIME timing block. Only after that does it add the stop notice and summary heading to RESFILE and SUMFILE, copy the summary scratch, and close every unit. RUNDRV checks io::first_write_failure once before ENDRUN and again after it, where it turns a clean status into ISFILE. The problem is that a buffered report often does not fail until it is flushed or closed, and those happen inside ENDRUN after the run log already says ANALYSIS COMPLETED. The caller gets 38, but the log shows success.

The fix is to reorder ENDRUN, not to add more checks. I will finish the results report and the summary first. Then I close every unit except RUNFILE: the explicit list without the run log, and then a sweep from 0 to io::MAXUNIT that skips RUNFILE, in place of close_all_units. At that point any write failure on those files is known. If ISTAT is still ISOK and first_write_failure is not empty, file_failure records status 38 with the detail line. After that, the status block, FAILTXT, the flush and EXETIME go to the run log, and the run log is closed last. The records each file receives stay the same; only the order across files changes. I could have flushed everything in RUNDRV before ENDRUN, but that misses the summary heading and the scratch copy, which ENDRUN itself writes. Because ENDRUN can now change the status, it takes ISTAT by reference, and the header comment says so.

Edge cases: only ISOK is converted. ISSTOP and any earlier failure keep their own status and texts, so the first cause wins. A failure of the run log itself cannot be reported on that log, so RUNDRV keeps a check after ENDRUN that sets ISFILE, and its comment should say it now covers only the run log. RUNDRV's earlier pre-ENDRUN check becomes redundant and goes away, but it still flushes all units before calling ENDRUN. first_write_failure will return a std::string by value rather than a const reference. The caller builds a detail string from it once the other units have been closed, and a copy probably avoids depending on how that stored value changes.

Every caller of ENDRUN has to pass an lvalue now. That includes the internal-failure path in the entry point, which passes its own status variable, and the final-report tests, which currently pass literals such as ENDRUN(38) and ENDRUN(4).

Tests should pin down two things. First, with the results report on /dev/full, IZOLAN still returns 38, and the run log starts with a blank record followed by "* ERROR IN ANALYSIS *" and contains the "/dev/full: No space left on device" detail. Second, in the FinalReport cases, the status passed in comes back unchanged when nothing fails, and the logs are byte-identical to before.